When printing from the print dialog, someone can choose pages the one-page report does not have, such as a range starting at page 2 or even pages only. The result is a blank sheet or nothing, with no word of why. Such a choice should be refused with a clear message and no job sent. The comment in the printer's dialog path should also say truthfully which paper, orientation and margins a job uses.

StartPrintingWithDialog calls restorePageSetup, takes the printer setup and hands it to WindowServices::printDialog. Its comment says a paper, orientation or margins chosen in the dialog stand for this job alone. That is not what happens: printDialog records the layout before the dialog and gives it back after it is accepted. The job therefore prints on Page Setup's paper, orientation and margins. The dialog's Properties open on the queue's default paper, and a paper picked there is dropped. I am rewording the comment to say this, so nobody relies on a per-job paper.

The real work is in printDialog. I cap the range boxes at the report's single page. Page choices the scheduler makes (the Options' pages, odd or even) are typed freely and cannot be capped, so after the dialog I check whether they leave page 1 out. I do the same for a range starting past page 1. In either case I clear the choice, reset to all pages, show a message and return false, so the next print starts clean. Tests should cover a range from page 2, both to a file and to a queue. They should also check that even pages are refused with the message naming them and no new job reaching the scheduler, and that odd pages still print.